When a layer's shapes and its records are written on two threads at once, the layer's first write failure (disk full, I/O error: "cannot write NAME: reason") can be recorded from either thread. Recording it is locked, but reading it back through io_failure() is not, so a read can race with a write in progress. The lock is also one for every layer in the process, so layers that have nothing to do with each other wait on each other. The wanted outcome is that each layer's first failure is recorded and read back consistently across threads, without layers blocking one another.

Today the layer creates a shared std::string in create_with_fields and shares it with each LayerFile through the thread_local t_failures_of_opening while shapelib opens the files. LayerFile::note_failure takes a function-local static std::mutex and stores the message only if the string is still empty, so the first failure wins. Layer::io_failure then copies *failures_ with no lock at all. The guard protects only one side of the access. It is also global, so every layer's files in the process serialize on it.

The cleanest fix is to make the shared record own its lock. I'll introduce a small FailureRecord next to Layer in the header. Its note() keeps the first message under the record's own mutex, and first() returns a copy under the same mutex. I considered keeping a string plus a separate mutex in Layer, but LayerFile would then need two shared pieces. Since both already hold the same shared_ptr, putting the lock inside the object they share keeps things simple. Sharing it also preserves what the comment says: a moved layer keeps the record, and files still held by shapelib keep it alive.

The rest is mechanical. t_failures_of_opening, OpeningFor, the LayerFile constructor and its failures_ member, and Layer::failures_ all switch to shared_ptr<FailureRecord>. create_with_fields makes a fresh record, note_failure forwards to note(), and io_failure calls first(). The <mutex> include moves from this file to the header, and the comment about two threads moves onto the record.

Behaviour otherwise stays the same. A null record still gives an empty io_failure(), and the first non-empty message still wins. As before, an empty message would leave the record looking untouched. A test should write one layer's shapes and records from two threads into files that fail, while another thread polls io_failure(), and run it under a thread sanitizer. It should check that there are no races and that the message kept is one of the messages noted, never a mix of two. A second test should show that a failure in one layer never shows up in another.